After saving the stamping provider (PAC) settings, the program only says that some changes need a restart. The next stamp should use the provider just chosen, with no restart. If loading that provider's options fails, the user should be told why.

Right now zPACConfig::Grabar writes the settings and then, unless saving fails, shows "Algunas modificaciones requieren que reinicie el programa." Nothing else happens, so the provider options that were loaded at startup stay in use until the next launch. I want to rebuild the provider options right after saving by calling cargarOpcionesPAC from pac_config.h. The certificate dialog in this same change already calls it to put things in force at once, and it returns an optional warning text. I only call it when CFD_FacturaElectronica is "SI", compared with asciiUpper. With invoicing off there is nothing to stamp, and loading would probably just complain for no reason.

When a warning comes back, I show it with ZMSGWARNING. Otherwise the info box says the stamping configuration was saved and is already in use. The existing test that checks the first message box text has to expect the new info text. A useful extra test would cover invoicing off, where no reload happens and the success text still appears.